The strict record loader and the record writer work only on the core's global image buffer. They are bounded by the selected part's top address. The command line and the tests therefore have to point that global at their own vectors and clear it afterwards, and the raw load even has to fiddle with the device top. Callers should be able to hand these routines any buffer of their choosing. Loading and writing should never reach outside that buffer, and out-of-range bytes should be counted against its size. That makes the tools and fuzz targets independent of hidden global state and keeps every buffer access bounded.

Today Store in the strict loader writes through the global EPROM pointer. Its range check is that a file address minus Offset must not exceed FileTop(). The Given vector in StrictLoad is always sized TopAddress + 1, whatever buffer is really behind EPROM. RecordText likewise computes its size as FileTop() + 1 and copies bytes from EPROM + At. Nothing ties the bound to the memory actually there. The command line works around this by assigning EPROM = Image.data() before a load and nulling it after. For the raw load it also zeroes DeviceTop and restores it. The tests do the same dance. If a caller's vector is shorter than FileTop() + 1, a load can write past it.

The fix is to pass the buffer explicitly as a std::span. LoadRecordsStrict gains a span of bytes and stores it in the state. It sizes Given with assign(Image.size(), false) instead of from TopAddress. Store's check becomes that the address is below Offset or that Address minus Offset is at least Image.size(). That is the same bound FileTop() gave when the span is FileTop() + 1 long, and it is exact for any other length. Reads and writes then go through State.Image. RecordText takes a span of const bytes, uses its size for Size and the last address, and copies each record's data with subspan instead of pointer arithmetic. The span length now carries what FileTop() used to.

I could keep the global and add a length parameter alongside it. That would still leave callers swapping a process-wide pointer, and it gives no help to the fuzz targets, which want their own storage. A span carries pointer and length together, so the bound cannot drift from the memory. The menu keeps its behaviour by passing FileImage(), the core's EPROM up to FileTop(). Since this file no longer touches EPROM or FileTop(), it can drop its include of dozid.h.

Edge cases. An empty span gives a Given of size zero, so every byte counts as out of range, and Store never indexes. In RecordText an empty image makes Last equal Offset - 1, and that needs a look before anyone relies on empty output. The subspan calls rely on Count(At) never running past the end, which the existing per-record count should already guarantee. The duplicate-byte message still prints the buffer address with %04X, unchanged.

Elsewhere, the command line's LoadInput passes the strict loader a span trimmed to the part's first PartTop + 1 bytes, so out-of-range reporting keeps matching the part. The raw load gets the whole vector, so the DeviceTop juggling goes. The header's LoadRecords, LoadRaw and SaveRaw take spans in the same way. The other loaders, saving, the menu's callers in dozid.h and the fuzz targets all need updating to pass a buffer.

Tests should drop the EPROM assignments and pass buffers directly. The round trip of RecordText into LoadRecordsStrict must still reproduce the buffer with no error line and BytesRead equal to the size. A new test should give each loader a small buffer, say 100 bytes, surrounded by guard bytes inside a program whose core buffer is larger. It should feed records that straddle and exceed the end, and check that the guards are untouched. BytesRead and OutOfRange should reflect the given size, not FileTop().